Naming a plain image file such as still.png as the output should work when the source has only one frame, writing that one image at the source's depth. Today such a name is refused and a numbered pattern like %04d.png is demanded. A multi-frame source should still get that hint.

Today MediaWriter::create accepts image outputs only as frame patterns. A plain .png name is refused with a message pointing to %04d.png. writeStill works around this by writing a one-frame sequence under a temporary name beside the target and then renaming it. I want the output choice to recognise a single image name. When the source fits in one image, create should return a writer for that one file and honour overwrite. writeStill can then use the same choice and image writing directly instead of renaming. The help text from describeFormats also has to list single images and %04d.jpg.

Once that works, the WriteErrors test that expects the %04d.png hint for still.png is probably no longer right with the source it uses now, which presumably has one frame and would now be written. I keep the test but give it a source with two frames, because a single image holds only one. It should still pin down that the refusal names %04d.png. A separate test should cover the one-frame case writing one file.